Turning the desktop shortcut off does not reliably take it away. When both the user's own desktop and the all-users desktop hold a shortcut of the product's name, only the user's is removed and the other stays behind. The removal also ignores what the shortcut starts, so a same-named shortcut that launches some other program can be deleted. With the option off, every desktop shortcut that starts the product should go, and unrelated ones should stay. Separately, when the program group folder is a link, shortcuts must not be written through it, and the run should report the failure.

Today `UpdateDesktopShortcut` picks a single path. It uses the user's desktop link if that desktop was found and the file exists, and otherwise the common desktop link. With `options.Desktop` off, it calls `RemoveIfPresent` on that one path. So when both desktops hold the file, the all-users copy survives. Nothing checks that the file actually belongs to the product. A shortcut named like ours that points at, say, notepad would be deleted just as readily.

For the off case I'll stop choosing and look at both `userLink` and `commonLink`. For each one that exists, I read its target and remove it only if the target matches `basics.program`, compared without regard to case. That needs a small reader, `LinkTarget`. It loads the file through `IShellLinkW` and `IPersistFile` and asks `GetPath` for the raw path. Anything short of `S_OK`, including a link with no path, gives no target, and such a file is left alone. I prefer leaving an unreadable shortcut to deleting something that may not be ours. The results are combined with `&=`, so one failed removal makes the call return false, while having nothing to remove is still success. The on case keeps its existing logic: update the user's own copy in place, otherwise write to every user's desktop. That means the early return for the off case has to move above the path selection.

The second problem is in `BuildProgramGroup`. If the group folder is a reparse point, `CreateFolder` and the shortcut writes go wherever the folder points. Removal later would never find those files there. Following the link and writing anyway is exactly what I want to avoid. Silently skipping would hide the fact that the user asked for program shortcuts and got none. So before anything else, I check `GetAttributes` with `IsReparseAttr`. If the folder is a link, I log it through `LogFailure` with `kErrorReparsePointEncountered` and return false. That needs the run_log header, and the tree_removal header probably supplies the reparse constant. `LogFailure` probably records into `RunStatus`, and the tests will need to clear that afterwards.

The desktop test becomes a table where each side is an optional shortcut rather than a flag. The "both" case must now end with neither file present. A new case puts the product's shortcut on the user's desktop and one targeting another program on the common desktop, and expects only the user's to go. The test should also clean up at the end so later tests start fresh.

In the linked-folder test, `UpdateShortcuts` with programs on must now return false. No shortcut may appear in the folder the link points to, and the elsewhere contents must stay intact. Then the recorded failures are cleared, which needs the run_status include in the test file.